The header editors on the document form are each built by repeating the same five steps: create the editor on the header, name it after its column, place it, and set its caption text and caption width. This happens in addText, addDate, addTotal, addRevision, addBuyer and the cardField helper inside buildHeader. Because the steps are copied, the copies have started to drift. cardField takes a ready-made object name such as "eOSNOV", while every other helper takes the bare field name. I want one shared way of building these editors, and consistent names and geometry, with no change in what the user sees.

Right now every header helper on TOGLAV_Doc_fm repeats the same block. It news up an editor of the right type on the header widget and gives it the object name "e" plus the field. It calls core::SetDesignGeometry with x, y, a width and height 22, then sets the caption text and caption width. Only the width and the editor class differ. addDate uses 100 and addTotal uses 130. addRevision uses 44 and addBuyer uses 280. addText and cardField take the width as a parameter. After that block, each helper does its own work: BindTextEdit, BindDateEdit, BindNumberEdit with its own precision, a display format, or an edit button.

The shared block lives in five members and one lambda. That is why cardField has already drifted. It takes a full object name, and the caller passes "eOSNOV". addBuyer hard-codes "eKLIEN" rather than building it from the field. Nothing is broken yet, but the next helper copied from the wrong one will misname its editor or forget the caption width.

I'll pull the common part into a small function template in the file's anonymous namespace, next to rowH. It takes the editor class as its template parameter, plus the header, field, caption, x, y, width and caption width. It returns the typed pointer so each caller can go on binding it. A template fits better than a base-class helper. TNKEditEh, TNKDateTimeEditEh and TNKNumberEditEh all take a parent in their constructor and all expose Caption(), so each caller keeps its exact type without a cast. Height stays fixed at 22 inside the template, because every current caller uses 22. A free function is enough, since none of the shared steps touches form members; m_links and the bind calls stay in the members.

The edge cases are the object names. addBuyer now passes "KLIEN", and the result is still "eKLIEN". cardField's parameter becomes a field name, so the OSNOV call passes "OSNOV", and "e" plus that gives the same "eOSNOV" as before. I need to check the other cardField calls in buildHeader. Each one passing an "e…" name must lose the prefix, or it ends up as "ee…". Something probably finds these editors by object name, such as a focus order, saved layouts or tests, so matching names exactly matters. Geometry, captions and caption widths are unchanged for every helper, and the order of construction, placing and binding stays the same.

I'll also rewrap a few long signatures and the two refbooks::AddCombo calls so the file formats consistently. Those are layout-only changes.

For a test, I'd build the form and check that each header editor exists under its expected object name, with eOSNOV and eKLIEN in particular. Each should have its design width: 100 for dates, 130 for totals, 44 for the revision and 280 for the buyer. Captions and caption widths should match what the callers pass. A check that no object name starts with "ee" would catch a missed cardField call site.